The health check locates tools on PATH with its own copy of the search logic instead of the process runner's lookup. The two can drift apart, so a check might report a tool as usable that a run would not find, or the reverse. The check should find commands exactly the way `run` does.

In the process-running file, `lookPath` sits inside an anonymous namespace. It returns a name containing '/' as is, and otherwise searches the program's own PATH, skipping relative entries. A candidate counts only if it is a regular file that `eaccess` reports as executable. The health check cannot reach this function, so it keeps its own `onSearchPath` and `isExecutableFile`. These are a near copy that also skips relative entries, which means the same rules live in two places. I prefer exposing `lookPath` over moving the helper into a shared utility or keeping both copies, because the check is meant to mirror exactly what `run` will execute. The other option is to leave the copy alone and hope it keeps matching.

To expose it, I close the anonymous namespace before `lookPath` and reopen it after. `isExecutable` and `envName` stay internal. The header gets a declaration, with the comment about relative entries moved there. In health, `findTool` calls `base::lookPath` only for a name that is non-empty and has no '/'. This matters because `lookPath` would hand back a slashed name unchanged, and the old code returned nothing for such names. The duplicate helpers and the `<unistd.h>` include then go away. A test should check that a relative PATH entry holding the tool is skipped, that a non-executable file is not found, and that a slashed name still falls through to the home-folder fallbacks.